Several test files each carry their own copy of the same helpers. There are two different TGA builders, one taking a fields struct and one taking eight positional arguments, plus assorted file read/write routines built on fstream or stdio. When test data or file handling changes, every copy has to be fixed separately, and the copies already disagree. The tests should share one TGA builder and one set of file helpers.

This TGA test file defines a TGAFields struct, with defaults for a 1×1 24-bit true-colour image, and a MakeTGA that writes the 18-byte little-endian header field by field before appending the pixel data. The texture tests have their own positional MakeTGA with eight arguments that also builds the header. The music and script tests each write files their own way. I plan to move the struct-based builder into a shared header so both TGA-related files include it. I prefer it to the positional version because named fields with defaults are easier to read. Where the texture tests need every field set, brace initialisation in declaration order is enough.

The struct declares ColorMapStart before ColorMapLength, but the positional builder never set the start. Its calls therefore gain an extra 0 in the third slot, for example {1, 1, 0, 2, 24, 3, 1, 8} for the palette case. That slot is easy to get wrong, so the existing decode and upload expectations should stay exactly as they are. If any byte moves, they will catch it. Here I only drop the local definitions and include the shared header. Load keeps calling MakeTGA unchanged.